On battery or low power, the lock presentation keeps polling the pointer at a fixed rate, even though the process already tracks its power level. The polling rate should follow that level so that a locked, idle machine wastes less power. Linux needs a power source too.

The AppDelegate header already has applyPower() and keeps lastMouse_ and lastMove_ for pointer activity. Nothing holds the pointer-polling timer of the lock presentation, though, so applyPower() has no way to change that timer's interval once it is running. I'll keep the timer in a QPointer<QTimer> tracker_. The QPointer goes null if the timer is deleted with its owner when the presentation is torn down, so applyPower() can test it before it adjusts the interval. Otherwise it could touch a dead object. The delegate also needs a PowerMonitor to read the level from. I'll forward-declare that class and store a raw pointer, because the monitor belongs to the process and not to the delegate.

Tests need to feed in a level they control, so I'll add setPowerMonitor(). I do this instead of having the delegate reach a process-wide monitor directly. On Linux, Platform::makeLinux() now fills in powerSource with a LinuxPowerSource. How the monitor is built from that source still needs a look. A test should set a monitor, change its level, and check that the tracker interval changes while locked. It should also check that applyPower() does nothing harmful when no tracker exists.